The MDM and MD3 engine-limit checks each run the same opening sequence by hand. They check the model's name, then its surface count against the engine's limit, then its tag count. The two copies differ only in the format label, the limits and the advice for too many tags. The duplication makes it easy for the two checks to drift apart, for example in their wording or in what gets checked first. Both checks should share one description of the model-level checks and keep reporting exactly what they report today.

Today warn_mdm_engine_limits and warn_md3_engine_limits both start the same way. They call c.name_at on the header's name field with "the model". They read num_surfaces and num_tags with get_i32. Then they call c.count twice: once for surfaces, with the fix "join objects, or split the model into several", and once for tags, with a format-specific fix. The MDM uses "remove tags from the reference MDM" and the MD3 uses "remove tag: objects". The labels "the MDM" and "the MD3" and the lim:: constants are the only other differences.

I want one member of checker, model_counts, placed next to surface_counts, which already groups per-surface checks the same way. It takes the name offset, the format label, the two counts with their limits, and the tag fix. The surface fix stays inside it because both formats use identical text. I keep reading surfaces and tags in the callers and pass the counts in, not passing the header offsets. Both functions use those values afterwards: the MDM loop runs over surfaces, and the MD3 loop runs over tags. Reading them inside the helper would mean reading them twice or returning them. I considered handing over a struct of header offsets, but these two headers have different field namespaces, so plain arguments are simpler.

Order matters for the output. The name check still comes first, then surfaces, then tags, as before. Only the point where the get_i32 reads happen moves earlier relative to the name check. Those reads have no visible side effects beyond the region's fault flag, and the loops already stop on mdm.fault or md3.fault. Still, I should confirm that name_at doesn't depend on anything a faulted read would change. The label is passed as a const char*, and count receives it the same way as the string literals it gets now, so the messages should come out unchanged.

A test should feed over-limit MDM and MD3 headers and compare the warnings byte for byte with the current output. It should cover the name, surfaces and tags, including their order and each format's fix text.